The institution-record dialog, TFRMKURBIL, names its widgets with opaque designer-style handles like LBKOD, ComboBox1, LBIRIM, LYETKILI, DBGrid1, BitBtn1 and BitBtn2. None of them carries a Qt object name. That makes the code hard to read. It also means tests and tooling cannot find a control by name, for example the person-kind selector, the save and cancel buttons, or the similar-institutions grid. The wanted outcome is that every widget the dialog keeps has a descriptive member name and a matching object name, so it can be looked up reliably. Behaviour must stay the same, and the sibling definition dialogs are getting the same treatment.

Today the constructor builds a QFormLayout inside Panel1. It holds a code label (LBKOD), a kind combo (ComboBox1) filled from birim::kisilik(), and line edits created through recordparts::addBox. The labels of the name and contact fields are pulled back out with labelForField and stored as LBIRIM and LYETKILI, because kindChanged rewrites their captions for each kind. Below the form there is a grid over RowsModel (DBGrid1) and two buttons (BitBtn1, BitBtn2) bound to F5 and F6. None of these gets setObjectName. The names say nothing about what the widgets are for, and a test using findChild has nothing to match on.

I will rename the members by role: codeLabel, personKindBox, nameCaptionLabel, contactCaptionLabel, similarGrid, saveButton and cancelButton. Each one gets an object name equal to its member name, so the C++ identifier and the runtime lookup key agree. The sibling dialogs follow the same scheme. TFRMECBIL uses codeLabel, fieldsGrid, saveButton and cancelButton, and TFRMBIRBIL uses saveButton, cancelButton and recordNumberLabel. Sharing names like saveButton and cancelButton across forms lets one test helper drive any of them. I am keeping the slot names BitBtn1Click and BitBtn2Click. Renaming them would spread into the header and any callers for no gain in findability, and the object names are what tests need.

The captured labels need care. nameCaptionLabel and contactCaptionLabel come from qobject_cast on labelForField. They are only non-null if addBox adds its rows with a string label, so that QFormLayout makes a QLabel. Today the pointer is only used in kindChanged. Calling setObjectName on it right in the constructor means a null result would crash at build time instead of later. That is acceptable, and arguably better, but I should check addBox to be sure it uses addRow with a caption string. I should not name the edits created by addBox here. Their naming is recordparts' job, and TFRMBIRBIL already uses recordparts::boxName for its hand-built code box, which suggests addBox probably names its own boxes.

The header has to change with this. The member declarations in the TFRMKURBIL class must take the new names, and any other code that reaches into these members needs a look. For example, a caller might read LBKOD, or a stylesheet or test might use the old names. Every use in this file moves over: FormActivate, which sets the code label text and selects the kind by findData on GTUR; kindChanged; and BitBtn1Click, which writes GTUR from personKindBox's current data.

Behaviour must not change. The form rows and captions stay the same, ClickFocus stays on the grid, the layout order stays Panel1, then the group, then the button bar. The F5 and F6 bindings, the event filter and textChanged hookup on the name edit, and the fallback to index 0 when findData misses all stay as they are. A rename should touch none of these.

A test should open the dialog and use findChild to get personKindBox, codeLabel, nameCaptionLabel, contactCaptionLabel, similarGrid, saveButton and cancelButton, asserting that each is non-null. It should change the kind and check that both caption labels show birim::nameCaption and birim::personCaption for the selected code. It should also check that clicking cancelButton, or pressing F6, still reaches the cancel path.